Provider draft routes are about to be cached inside the ledger and inside the import's lookup, so they are not re-decoded on every query. Once cached, a route must never go stale. When another connection rewrites a route's row, or moves its draft's mailbox binding elsewhere, the next read through the repository or ledger has to reflect that. This covers both the deleted flag and any identity mismatch.

Today `readRoute` runs its own query for write_revision and payload, opens the seal, decodes the route, and then calls `readDraftMailbox` separately to check the identity against the binding. Every call does all of this again. I am replacing it with one joined query of the route row and the draft_mailboxes binding. It feeds a per-id cache that returns the stored route only if the write_revision, the raw payload bytes and the raw binding text all match what was cached. Keying only on write_revision would be cheaper, but it is risky. Another connection can reseal the payload, for example by setting deleted, without that column moving. It can also rebind the mailbox and leave the route row untouched. In either case the cache would hand back a stale route. A missing binding row comes back from the join as NULL, and the cache has to treat that as different from an empty string.

The test uses a second connection. First it reseals the route's row with deleted set and checks that `route`, `liveRouteCount` and `providerDraftRoutes` all see the change. Then it rebinds d1 to bob and expects "Provider route identity mismatch." from both `providerDraftRoutes` and `hasProviderRoute`.